Appending an action's shortcut text to a hint is decided on the controls side, through a control-level hook the application has to fill in. That rule is about the action, not the control. It should sit with the action code, so every client of an action link formats hints the same way. The application's switch for it should be an action-level setting.

Right now TControlActionLink::DoShowHint does the whole job inline. It gets the CustomAction, lets it PrepareHint, and then asks ControlAppHooks().HintShortCuts. If that returns true, the action has a non-zero ShortCut and the hint is not empty, it rewrites the hint as SHintShortCut formatted with the hint and ShortCutText. The control layer therefore owns a policy that belongs to actions, and StartControls has to wire HookHintShortCuts into the control hooks. I want this moved into an actions-side helper, PrepareActionHint, and the switch moved to ActionAppHooks. DoShowHint then just hands Action() and the hint to it and keeps returning true.

Edge cases to keep: no action, an action whose PrepareHint returns false, a shortcut of 0, and an empty hint must all leave the hint alone. The helper probably has to do its own cast from Action() to a custom action, because the link will no longer call CustomAction() itself. The HintShortCuts field comes out of TControlAppHooks, and StartControls stops setting it. The application probably needs to register it on the action hooks instead, which I still need to check. The existing test should flip ActionAppHooks().HintShortCuts and reset those hooks in TearDown. It should pin down that there is no suffix while the hook is unset, that "(Ctrl+O)" is appended once it returns true, and that an empty hint stays empty.